In TFieldBatch::Quick, the lookups into the precomputed field cache for a batch of points are slow. Each point reads a small cell from scattered places in a large table, and every read waits on the one before it. The streak tracing calls Quick on every step, so this stall adds up. Quick lookups should overlap their memory reads. Results must stay exactly the same for points both inside and outside the cache.

Right now Quick walks the n points once. For each point it rounds X and Y with RoundHalfEven and checks that the cell lies inside FMoveCacheWidth - 1 by FMoveCacheHeight - 1. It then indexes FMoveCache at ix * FMoveCacheHeight + iy and copies cell.x and cell.y into the in-arrays straight away. That copy follows the index math, so each likely cache miss is paid in full before the next point is even rounded. The fix is to split the loop in two. The first pass computes every point's cell pointer, issues __builtin_prefetch on it, and stores it in a cells array of MaxPoints entries, with nullptr for points outside the cache. The second pass reads the cells, which by then are probably in flight or already loaded, and fills the in and out arrays as before. Splitting the loop fits better than a fixed prefetch distance inside one loop: the batch is bounded by MaxPoints, so a stack array is cheap and needs no tuning.

Edge cases: the bounds test and the rounding must stay identical, so the same points go to the in-list or out-list. The in and out order, and therefore inIndex and outIndex, must stay in k order. The out-of-cache branch keeps reading X and Y as before. A test should compare Quick against the old behaviour on a mix of points: inside, on each edge, just outside, and negative. It should check the Fx and Fy values and that the results land at the right indices. The caller's new vectorised step kernel also relies on these outputs.